Compiling a tile that I haven't changed should leave the tile data file byte-for-byte as it was, but today it doesn't. When a stored name has leftover bytes after its terminating zero, Compile rewrites the name from the box text and clears those bytes. So a record that was only selected and compiled still changes the file. I want an untouched name written back exactly as it was loaded. A name the user has actually edited should still be stored as typed, zero-filled. Silent changes to records nobody touched make diffs noisy and erode trust in the editor.

Right now the form records only one thing about the name box: whether it holds the "Unlabeled" placeholder. StoreTileName takes the box text and that flag. For a placeholder it returns an all-zero name, and otherwise it converts the text character by character into a zero-filled array. The box only shows the text up to the first zero. So any bytes after that zero never reach the form and are lost on Compile. The tests work around this: a helper called Stored clears those bytes, and unchangedCompilesLeaveTheFileIdentical compares against a copy of the file with the bytes cleared instead of against original_.

I'd rather keep the loaded bytes than try to rebuild them from text. ShowName can remember the TileName it displayed, plus the text it shows that name as, which may be "Unlabeled". The textEdited signal drops the remembered name. GatherForm passes the remembered name into the TileForm only if the box still reads exactly that text. A shared FormName helper uses those bytes when they are present and otherwise falls back to StoreTileName on the text. With that in place the placeholder case needs no special handling, and StoreTileName loses its flag. The other approach the code suggests is extending the placeholder flag into a flag that says "the text is unchanged". I'm not taking it, because the text alone can't reproduce the trailing bytes.

There are a few edge cases. A load failure resets the remembered name. When OnCompile stores an empty box and then fills it with "Unlabeled", the remembered name has to become all zeros, because that is what was just written. Text restored programmatically to the same string still counts as untouched, which matches what the user sees. Retyping the same text through the keyboard fires textEdited, so the name is then stored as typed. A remembered name that is untouched also skips the Latin-1 check, since its text is never converted.

For tests, I'll remove Stored and its use in the item-record expectation, and the round-trip test will compare against original_ directly. A new test finds a sample item whose name reads "ABC" and has non-zero bytes after its zero. It retypes "ABC", compiles, and checks that the 20 name bytes are "ABC" followed by zeros. The unit tests drop the placeholder cases from StoreTileName. They add a build test showing that an untouched name keeps bytes such as 0xFF after its zero, even when the box holds text that wouldn't convert.